The sources no longer match what the project's formatter produces. Wrapped calls, braced initializer lists, trailing comments and long parameter lists are laid out by hand in ways the formatter would rewrite, so any formatting run or check reports differences and mixes unrelated whitespace churn into real changes. I want the loan code and its tests to be in the formatter's canonical layout, with no change in behaviour, so that later edits show only meaningful differences and any formatting check passes cleanly.

In the loan catalog test fixture, the helpers AddLoan, AddLedger and AddAccount each call catalog_->Insert with a nested braced list of field/value pairs. The continuation pairs are indented one column short. They line up under the outer brace instead of under the first inner pair, such as {"Accode", …} or {"CODE", …}. The formatter aligns continuation elements with the first element after the opening brace, so every one of these lines moves by exactly one space. Nothing about the field names, the values, the ++voucher_ increment or the std::move of alias and subcode changes.

The same drift shows up elsewhere in the loan code. String-building calls to rs.Open and FirstValue are wrapped at the wrong point. Trailing comments in an aligned block have only one space before // on the longest line, where the formatter wants two. A chained ternary is spread over several aligned lines, and function signatures are packed differently from the formatter's 100-column fill. Tidying only this file by hand would leave the rest inconsistent. So I'll run the formatter over the whole set and accept its output as it stands rather than hand-picking a layout. That keeps the result reproducible: running the formatter again should leave everything untouched.

The main risk in a bulk reformat is an accidental semantic edit. Rewrapping a string concatenation, for example, must not drop a space inside a SQL literal like " and (Status='Loan' or Vtype='Opening Balance')". Collapsing the nested ternary on past_maturity must keep the same branch order of AD1/Ag1, AD2/Ag2 and then Ag3. I'll reread those spots. Designated initializers in tests, such as the AddLedger call in the paid-upto test, only change line breaks, and their field order stays as it was.

There is no new behaviour to test. The existing fixture-based tests should pass unchanged, and that is the check that the reformat altered no logic. Beyond that, the thing to pin down is that a formatter check reports no differences afterwards. If the project has such a check wired up, it probably is what catches this kind of drift in the future.